The login tests repeat the same scaffolding in several places. Reading a combo box's entries into a list is written out three times. The "file"/"server" engine column is declared by hand in more than one data function. Data rows are added through a lambda local to one function, while sibling test files are moving to shared support for these. The login tests should express what they check without that repetition and use the same shared test support as the other suites. Every test should keep checking exactly what it checks today, so that later changes to the setup are made in one place.

In the login tests, the helper struct has a `listed()` method that loops over `users->count()` and collects `itemText(i)`. Another test repeats that loop inline in two places, each time calling `login.findChild<QComboBox*>("userList")` again on every iteration. One checks the users before a ledger switch and the other checks them after. Separately, `automaticLoginBelongsToThePc_data` and `earlierLedgerLogsInWithItsPasswords_data` each declare a `LedgerEngine` column named "engine" with rows "file" and "server". The confirm-password data function defines its own `row` lambda, which only forwards its arguments to `QTest::newRow`.

Nothing here is broken. The cost is duplication, and the other test files are being reworked at the same time to use shared support: the engine column helper from TbHelpers.h and a generic `row` from DataRows.h. I'll include both headers and reduce the two engine data functions to a call to `addEngineColumn()`. That helper probably adds the same "engine" column with the "file" and "server" rows, so I still need to confirm that the tags and column name match what `QFETCH(LedgerEngine, engine)` expects.

For the combo box, I'll add a file-local `listedIn(const QComboBox*)` in an anonymous namespace. The struct's `listed()` then just returns `listedIn(users)`. I considered putting it in a shared support header, but only this file reads a combo box's entries, so a local helper is enough. In the ledger-switch test, I'll look the `userList` pointer up once right after `show()` and reuse it for both comparisons and for `setCurrentText(users.last())`. That is only correct if switching the ledger refills the existing combo box rather than replacing it with a new one. I need to check this in the dialog code, because a stale pointer would crash the test or silently read the old widget. If the combo were recreated, I'd have to look it up again after the switch.

The confirm-password rows are the delicate part. A shared `row` is probably a variadic template that forwards its arguments through `operator<<`. A bare `{}` or `{"密码错误!"}` carries no type for a template to deduce, so the lambda's typed `const QStringList&` parameter was doing real work. I'll therefore spell out `QStringList{...}` in each row, including the empty one. Otherwise the row either fails to compile or streams something other than a QStringList, and the column type no longer matches. String literals such as "bob" and "pw" likely deduce as `const char*`. That should still stream into a QString column the way it did through `QTest::newRow`, but I'll confirm this against DataRows.h. The tags "match", "mismatch", "unknown user, empty" and "unknown user, typed" and their expected values stay exactly as they are.

Other suites change along the same lines. The user page tests switch to `addEngineColumn` and `row`, and the ledger-access tests use `row` plus new probe helpers. That suggests the support headers are shared and have to exist before this file builds. I won't touch the behaviour under test: the password checks, settings contents, tooltip text and auto-login logic all remain as they are.

As for verification, this is a test-only refactor, so the tests themselves are the evidence. Each data-driven test must still run both engine rows, and the confirm-password test must still run its four rows with identical messages. The two user-list comparisons must still expect {"admin", "本地用户"} before the switch and `users` after it. Running the suite under both engines and comparing the row tags listed before and after the refactor should show nothing was dropped or renamed.